Some file and folder names do not end up where they should. A folder or file named ":x", "qrc:x", "~x" or " x" should be made, written, listed, read and removed as an entry of the folder it was created in, with nothing appearing beside the program. Names sent to the bridge machine's file service must also name a plain entry of their folder as Windows reads names, so device names, streams, drive-relative names and dot-only names are refused. Separately, a Latin-1 file whose last byte looks like the start of a UTF-8 sequence loses its last letter on reading, and it should not.

The file manager builds an entry's path by joining its folder and its name, and I think that join goes through QDir. QDir treats a name that looks absolute as a path of its own and ignores the folder. To Qt, ":x" is a resource path, and "qrc:x" is probably read the same way. So making a folder ":x" in the documents folder probably ends up pointing at the resource system, or at something relative to the working directory, not at documents + "/:x". I am less sure about "~x" and " x", but they are cheap to cover. What I need is one plain join that always gives folder + '/' + name, whatever the name looks like. Every place that makes, writes, lists, reads or removes an entry then has to use that join instead of QDir's.

I will add a small helper, Paths::entryPath, rather than guard against specific prefixes. Checking for a leading colon or "qrc:" would miss whatever else Qt decides is a path. A plain join has no such cases. It must still handle a folder that already ends in '/', and an empty folder, which becomes "./" + name so the name is never read on its own. I still need to check every caller in the file manager: createDirectory, writeToTextFile, readtTextFile, removeFileInfo, getChilds, the home contents listing and createDirectoryName.

The test for this needs a row per name. For each one it makes the folder under home, checks that its full name is exactly documents + '/' + name, and checks that it is a real directory and the only entry in documents. It then writes a file of the same name inside, lists it with its path, reads it back, removes it, and compares the working directory's entries before and after. That last check is what catches a name that slipped out of its folder.

The bridge side is a different rule. The name is sent to a Windows machine, and Windows reads it its own way. It drops trailing dots and spaces, so ". " and ".. " become "." and "..". A colon means a drive or a stream. CON, PRN, AUX, NUL, CONIN$ and CONOUT$ are devices even with an extension, with several extensions, or with spaces before the dot. COM and LPT with one digit are ports, including 0 and the superscript digits. I will build this on top of isPlainFileName so backslashes and empty names stay refused. The test rows must also show what is still allowed: "console.txt", "COM10", "notes." and a leading space.

For the text reading, the rows pin down a file whose last byte is a UTF-8 lead byte: "caf\xE9", and French text followed by "\xC3". The decoder probably checks validity without flushing, so a sequence cut off at the end is not flagged as an error. The file then passes as UTF-8 and its last letter is dropped. A cut-off sequence at the end has to count as invalid, so the file falls back to Latin-1 and keeps é or Ã.

I will leave the dialog-level check to the browser tests. There, saving ":y.csv" through a folder ":x" should land in documents, and the working directory should stay the same.